The spoken-output tests only cover the settings window and the sliders. Nothing checks what a screen-reader user hears for the map itself, the world explorer, the help window or the About dialog. The checks are also fragile: when one key press brings two announcements, the test demands one fixed order, though either order is fine for a listener. I want these places covered: what is said, in what words, and what must never be said. No row anywhere should announce a raw "notification" or a mere filler, since that is noise to the user.

Each row in kRows is a list of steps plus an optional `never` pattern. A "hear" step calls speech_.waitFor with the anchored pattern and a starting index `from`, and after a match `from` moves to just past that utterance. So two hear steps in a row must match in order. After the steps, the row's `never` pattern, if present, is checked against everything heard since rowStart_.

That forced order is the problem for the new rows. Opening the explorer gives both the search outcome ("Found 12 worlds.") and the list's own announcement ("List with 12 items."). Opening help gives the frame title and the first text. These come from different sources and can arrive in either order. So I stop advancing `from` after a match. A hear step then searches from the last keys or type step. I expect that is where `from` gets reset, but I still need to check that those steps set it to the current end of heard speech. If they don't, a later hear could match an utterance from before the press. I also rewrite the step comment to say "since those keys" and note that order within one press does not matter. One catch: two hear steps after the same press can now be met by the same utterance. The patterns in one row must be different enough that this cannot hide a missing announcement.

Next, the global ban. Rather than copy the same `never` into every row, I add one pattern for all rows, kNeverAnywhere, matching any utterance with "notification" or "filler" in it. The final check then loops over that pattern and the row's own `never`, skipping a null one, so rows without a `never` still get the global check. I keep the patterns anchored like the rest. That is why the global one wraps each alternative in `.*`.

The new rows, written as text:
- Map: Return on the map reads the whole world summary. Land percent, landmass count and highest point change with the world, so they are matched loosely; the seed and the setting names are literal.
- Explorer, first row: checks both announcements. Its `never` rejects any list count other than 12; the negative lookahead in that pattern needs to be checked against how QRegularExpression handles it.
- Explorer, second row: ticks "Land at least", sets it to 100, starts a search, and stops it. It expects "Stopped after N worlds, found 0." and focus going to Cancel. Its `never` makes sure "Use This World" is never announced, since there is no world to use.
- Help: line-by-line reading with Down and Up, and Escape returning focus to the Size combo box. A second help row Tabs through links and follows one with Return.
- About: the dialog read as one utterance, then the OK button.

kOpenHelp and kOpenExplorer name the menu key sequences so the rows read clearly. The one-line comment about a page filled before the explorer is heard says that its content is spoken together with the window. That is why the explorer rows allow text before "Found".

For the test itself: the existing rows must still pass with the looser ordering. Each new row should pass with announcements in either order, and a stray "notification" or filler utterance should fail any row. I would check the ban once by hand. Temporarily make the app say something matching it and confirm the failure message lists what was heard.